Today velqar-host's edit and snapshot commands refuse an LV2 bundle: the editor opens only for the VST3 bundle and the VST2 module. A user who builds the LV2 version of the plug-in cannot open its UI in velqar-host's window, snapshot it, or drive its controls. The same goes for CI. LV2 should be a third editor format, behaving like the other two. It should open and close repeatedly while audio plays without leaving a window or an X error. It should take the host's content scale, have its controls change the host's parameters, and be covered by the same editor window tests as VST3 and VST2.

The EditorWindow suite is parameterized over "vst3" and "vst2" under the name BothModules. Each test that loads a plug-in in-process branches on Vst2() and otherwise falls through to loading kVst3 through PluginModule and HostApplication. Now that the host gains an LV2 editor path, with an EditorHost made from an Lv2Instance and an X11 UI driven through the idle interface, the suite has to run that path as well. Otherwise the LV2 editor ships with no test of the open-close-while-processing loop, which is the one most likely to leak windows or raise X errors.

In OpensAndClosesFiftyTimesWhileProcessing, I add an Lv2() branch next to the VST2 one. It loads kLv2 with Lv2Instance::Load, asserts on the error and hands the instance to the same OpenAndCloseWhileProcessing template. That needs the Lv2Plugin header and a using for velqar_test::kLv2. I am reusing the template rather than writing an LV2-specific loop, so all three formats are held to the same standard.

AVst3ViewHoldsNoTimerWhileItsWindowIsHidden currently skips only on Vst2(). With a third parameter that skip would fail to cover LV2, and the test would go on to load kVst3 with PluginModule::Load. So the condition becomes GetParam() != "vst3", with a message saying that VST2 and LV2 editors have no timer of their own. Checking for the one format the test is about is sturdier than listing the formats it is not about.

SnapshotIsTheEditorsSize keeps its cases. I expect the content-scale case, 2046 by 1101 at 1.5, to hold for LV2 too, because the LV2 host passes the scale through ui:scaleFactor. I am only updating the comment to say so, and that case still needs to pass under the lv2 parameter. I would also check whether that test or the state test skips content scale with a Vst2() test that is still right for three formats.

The instantiation becomes EachModule with "vst3", "vst2" and "lv2", and the header comment changes from "both modules" to "each module". The snapshot and edit tests probably run velqar-host as a process with the module path chosen by the parameter, so they should pick up LV2 through the fixture's Module(). That fixture mapping is worth a look to make sure "lv2" resolves to kLv2.